In the call dock, a long caller name doesn't fit. The caller label shows the name over the customer id, and with a long name the text runs past the dock's width or gets clipped, and descenders on either line can be cut off. The panel also mixes fonts: the call, the consultation leg, the conference room and their dial pads don't all use the same font family. Both lines of the caller label should show at full height, each fitting the dock's width. A name that is too long should be shortened visibly, while one that fits stays untouched. Every label, button and text field in the panel should share one font family.

Today the layout test builds every session with an offer whose cust_name is fixed to "Ada". The only caller the dock ever sees is short, so nothing covers the caller label's width. callRowsFitTheDock checks that no control is cut by the dock and that the state label is tall enough for its text. It never looks at the "callerNumber" label, which holds the name and the customer id on two lines. That label can probably be squeezed below two line spacings, clipping descenders. A long name also just overflows or gets hard-clipped at the edge, with no sign that text is missing.

I want the caller's name to be a test input. Session will take an optional callerName that defaults to "Ada" and pass it through offer() into cust_name, so the existing tests stay as they are. The callRowsFitTheDock data gets a caller column. It keeps the two current rows with "Ada" and adds a 28-character name and a 56-character name, the second one paired with a "Call Ended" state. Together these cover a name that may or may not fit and one that certainly doesn't, against both state texts.

The label's text should stay the full name plus "\n0042", so copying and accessibility still get everything, but what gets painted has to be shortened. A QLabel does no eliding on its own, so the widget has to elide each line against its contentsRect width and paint the result. For the test to see what is actually drawn rather than the stored text, I'll have the label publish the painted lines as a "shownLines" property. Reading pixels would be fragile by comparison.

The test then pins down four things. The contents rect is at least two line spacings tall. There are exactly two shown lines. Each line's horizontal advance is within the room's width. The first line equals the full name exactly when the name's own advance fits. That last check is a two-way equivalence, so it catches both mistakes: eliding a name that would fit, and leaving a too-long name whole. The comparison is "less than or equal", so a name that exactly fills the width must be shown whole.

For fonts, the cause is probably a font or stylesheet set on some widgets and not others, likely in the dial pads or the consultation and room widgets, which are built separately. That still needs a look once the widgets are in front of me. The new oneFontFamilyAcrossThePanel test opens a session at height 1000 and starts a consultation: it clicks "conference", enters "500" in "confNumber" and clicks "confButton". It then confirms a confcontainer and an intermediatewidget both exist. Finally it groups every QLabel, QPushButton and QLineEdit by QFontInfo family. Using QFontInfo rather than the requested font matters, because it reports the family that actually resolved. Exactly one family must remain, and if not, the failure message lists the families found.

flushDeletes runs before the checks, so widgets already scheduled for deletion don't get counted. Adding QFontInfo to the includes is the only other change this file needs. The widget code will need the elided painting, the exposed property and a single shared font.